In the Tmdb window, the saved list text colour is applied as it is to every field and list, whatever they are drawn on. If someone picks a light colour that reads well on dark textures elsewhere, the detail fields on white, the original-title band on its grey-beige, and the cream title and file lists become hard or impossible to read. When the chosen colour would not read on the ground a control actually has, the control should show that colour in a shade readable there. The existing special case for pure white on grey should keep working as it does now.

Today `Tmdb::ParametreCouleur` reads `StyleListe::lire().couleurTexte()` once and uses that one colour everywhere. The `Datas` fields and the two `Liste` widgets get a white background, or `#808080` when the colour is exactly white. `Datas[9]` sits on a `#d8d2c6` band. `Liste1` and `Lstfichiers` are on `@cremeClair`. Only pure white is handled. A pale yellow or light grey chosen for dark backgrounds goes through unchanged and vanishes on white, on the band and on the cream. The cause is that the text colour ignores the ground it is drawn on.

The fix is to keep the chosen colour, which I'll call `choisie`, and work out a readable shade per ground with `Lisibilite::lisibleSur(couleur, fond)`. That is the same helper MovieCovers, Facile and AppliquerPolices use for the same problem. I keep the white special case: if `choisie` is white, the fields stay grey and keep it unchanged. Otherwise the text becomes `lisibleSur(choisie, white)`. To do that I switch `fond` from a string to a `QColor` and pass `fond.name()` into the style sheets. The original-title band gets a named `QColor(0xd8, 0xd2, 0xc6)`, both for its background and for its own readable shade, because a colour that reads on white may not read on that beige. `Liste1` and `Lstfichiers` share one shade computed against `Theme::CremeClair`.

One shortcut the code invites is to compute a single adjusted colour against white and reuse it everywhere. That would be wrong, since the grounds differ: white, the beige band and cream do not demand the same shade. Another shortcut is to widen the white test to a "light colour" threshold. That would throw the user's hue away instead of keeping it as close as the ground allows. `TRecherche` stays white on black whatever the style, so I leave it alone. The selection colour is still read from `General::CouleurSelection` and is not adjusted. The `Datas` fields set `background` in their style sheets, and the AppliquerPolices path probably skips its own ground detection for such controls, so computing the shade here is necessary rather than redundant.

A test should pick a light non-white colour and check three things. The `Datas` fields, `Datas[9]` and the lists should each reach adequate contrast against their own painted background. Pure white should still come out as white on `#808080`. A dark colour that already reads well should stay as chosen.